On a high-DPI desktop, where Qt uses a device pixel ratio above 1, the main form opens in the wrong place and at the wrong size. The stored window rectangle, 306,152 with size 1110×612, is meant in the layout's real screen pixels, but it is handed to Qt as logical pixels. On a scaled screen the window lands too far out and comes up too large. The form should keep its stored place and size in physical pixels whatever the screen scale.

Right now the main window's constructor gets the screen's pixels per inch from ScreenPixelsPerInch, which only rounds logicalDotsPerInchY. It scales the layout by that number, then moves to kStoredWindow.topLeft() and calls SetOuterSize with kStoredWindow.size(). showEvent and moveEvent then pass the same raw size to FitOuterSizeOnce. Qt's move and resize take logical pixels, so under a device pixel ratio of 1.5 or 2 the stored physical coordinates get multiplied a second time. The PPI number also leaves out the ratio, so layout scaling is off as well.

I'll read the screen once, through PrimaryScreenScale, and pass the whole scale to ScaleLayout so that it sees both the logical DPI and the ratio. I'll keep the ratio in ratio_ and keep the layout-scaled outer size in outerSize_, which is worked out once by ScaledOuterSize. The position goes through ToLogical with that ratio, and SetOuterSize and FitOuterSizeOnce get the device size together with the ratio. This way the rounding to logical pixels happens in one place instead of at every caller. The about form needs the same treatment, and every other caller of SetOuterSize and FitOuterSizeOnce still needs a look after the signature changes. One edge case: when there is no screen, or it reports a bad DPI or ratio, PrimaryScreenScale falls back to its default scale. Tests should pin down the following. At a ratio of 1 nothing changes. At a fractional ratio the logical position and size round to the nearest pixel. ToLogical of a rectangle keeps its edges consistent.